Photos can now be loaded at the display's device resolution, for example through a file dialog or by dragging a file onto a picture box. The picture box still treats every image pixel as one logical pixel, though. On a high-DPI screen, a photo that is already sharp gets scaled up a second time and comes out oversized and blurred. Any picture whose own device-pixel ratio differs from 1 is sized wrongly.

There is also no sign, while a file is dragged over a picture box, that it can be dropped there. The box should show a clear frame in the selection colour while a drop is possible.

Today `atRatio` converts the picture to RGB32. At ratio 1.0 it returns the result unchanged. At any other ratio it scales to a size built from `twipsToDevice(pixelsToTwips(picture.width()), ratio)`, and the same for the height. It always reads the raw pixel width, so the picture's own `devicePixelRatio` is ignored. A picture decoded for a ratio of 2 has twice the pixels of its logical size and ends up scaled to four times. At ratio 1.0 it would not be scaled down at all.

I will take the logical size first: `std::round(width / own)` and the same for the height, where `own` is the picture's ratio. That needs `<cmath>`. From the logical size I get the device size through the same twips rounding the tiles use. I scale only when the device size differs from the RGB image's size. A picture made at the target ratio then passes through untouched, with no smoothing pass that could soften it. The single code path also replaces the special case for ratio 1.0: a plain picture at ratio 1 still has the same size and is left alone. Last, I set the result's device-pixel ratio to 1.0, because it is meant as one image pixel per device pixel. Callers such as the surface drawing apply `m_surfaceRatio` themselves and should not get a stale ratio from the source. Rounding the logical size matters when a decoded width is not an exact multiple of the ratio.

For the drop cue, the picture box gets a highlighted flag and a setter. The setter returns early when the value does not change and otherwise calls `update()`. The header needs the member, default false, and the declaration. `paintEvent` draws the frame after the surface and before `QFrame::paintEvent`. It uses a 3-pixel pen in `QPalette::Highlight` with no brush, on `inner` inset so the pen stays inside. The drag-and-drop handler decides when to switch the flag on and off.

Tests should check four cases. A picture with ratio 2 at ratio 2 comes back at the same pixel size and content. A picture with ratio 1 at ratio 2 comes back at twice the size. A picture with ratio 1 at ratio 1 is unchanged. The result's device-pixel ratio is always 1.